The sender and the receiver each build the "stop this transfer" messages by hand: an optional reason when the peer understands reasons, then an abort. Three copies can drift apart. One shared behaviour is wanted so every stop tells peers the same thing, in the same order.

Today FileSender::stopLine and FileReceiver::stopLine both loop over transfer.Recipients. For each recipient they send buildTransferReason with the code and UTF-8 detail when TheyHearNews is set, then buildTransferControl with caAbort. FileReceiver::finish does the same for a checked transfer with trCannotWrite and why, but only to Recipients.front(). I'll pull this into one free helper that takes m_send, the transfer, the code and the detail. Each class keeps its own follow-up: the conversation line and endTransfer in the sender, reportStop in the receiver. A free function fits better than a member, because both classes hold the same kind of m_send.

One edge case matters. If the helper loops over every recipient, finish changes from "front only" to "all". That is probably harmless, since a receiving transfer probably has a single recipient, but I need to check that before relying on it. The order must stay reason first, then abort, because the abort ends the line for the peer. A test should check both cases for each recipient: with TheyHearNews it gets exactly a reason then an abort, and without it only an abort.